The library keeps a copy of what the mouse's memory holds, so that a settings update only sends the bytes that differ. A read reply that was asked for before a write, but arrives after it, describes the memory as it was before that write. Today that stale reply overwrites the copy. If the program then writes the old settings back, the library believes the mouse already holds them, sends nothing, and the mouse keeps the newer values. Replies that may predate a write must not be trusted, so that a later update always reaches the device.

AcknowledgedMemory holds m_bytes plus an m_known mask. written() records chunks the device accepted. observe() takes config-data replies (whole image, report rate, current DPI, DPI LED block, LED bar block) and writes them straight into the copy with setLocked. The copy has no idea when a reply was asked for. Replies come back in the order of their requests, and each one shows the memory at the moment it was asked. So a read issued before a write and delivered after it rolls the copy back to pre-write values. A delta write of those old values then finds nothing to send.

Reply frames probably carry no request identity, so I can't match each reply to its request. What I can do is count the reads in flight and note whether a write was acknowledged while any were in flight. When that flag is set, a reply is not believed. A whole-image reply (length equal to DeviceMemorySize) clears m_known entirely. A smaller block marks only its own range unknown through unknownLocked. Either way the next write sends those bytes again instead of skipping them. Each reply decrements the count, and when the count reaches zero the flag drops.

A queue of write generations per request would be more precise. With a single flag, a reply that was asked after the write but is still queued behind older reads is also distrusted. That costs at most a larger write, never a missed one, so I accept it.

The count has to go up before the request goes out, because the reply can arrive at once on the report thread. The memory read entry points in the library therefore call reading(true) under the write mutex before bus().request, and call reading(false) if the request was refused. The guards keep the count from going below zero. forget() now shares clearLocked so that both counters reset with the copy; that probably happens on reconnect. The early path in written() that clears m_known and returns leaves the counters alone. If the device never answers a request, the count stays up, and replies keep being distrusted until the next reset. I'll note that in a comment. The flag is set in written() only when chunks is non-empty and reads are outstanding. The header needs the two members and the private helpers, and the public reading() needs a comment on its meaning.

The test should reproduce the race deterministically. The report thread is held inside the battery report callback with semaphores. While it is held, the test asks for a whole image, then writes an image with a changed debounce time, then releases the thread so the stale whole image is delivered after the write. After the second image has been seen, the test writes the original image back. The simulated memory must then equal the encoded original. Before the fix, that last write sends nothing.